On machines with two graphics cards, such as a gaming laptop with integrated and discrete video, hardware detection reads the card's name and its AdapterRAM in separate WMI property lookups. The name and the memory can then come from different cards, and the wrong card can be reported.

Detection should read every video controller and keep each card's name with its own memory. It should name the card with more memory along with that card's true size, whatever order WMI lists the cards in. The requirements verdict should also be able to list all the cards.

Today DetectVideoCardName and DetectVideoMemoryMb each call QueryWmiProperty on the video controller query, once for "Description" and once for "AdapterRAM". Each call yields one value per query. Nothing ties the description to the AdapterRAM of the same controller, so on a two-card machine the name and size can belong to different objects. Calling the single-property helper once per card would not fix this, because it still reads one property per query. What I need is a query helper that walks all objects and returns, for each one, the requested named properties in the order I ask for them.

In that helper, a property missing from an object comes back as nullopt. A property that is present but Null comes back as an empty string, so callers can tell "absent" from "empty". The query has to connect once, run one ExecQuery and release everything it takes. The test should check all of this in both walk modes, with one object missing AdapterRAM and one whose Description is Null.

Detection then pairs each description with its own AdapterRAM and lets the driver's registry size correct it. It keeps WMI's name byte for byte unless that name is a controller device ID, and picks the game card by memory.